The SSE2 loop that copies runs of ASCII bytes exists twice. The Shift-JIS/UTF-8 table converters have it as a file-local helper. The Unicode pane's decoder has it written inline inside Decode. The two copies differ in small ways, each file brings in the SSE2 intrinsics header on its own, and any fix or tuning has to be done twice. I want one implementation of the ASCII-run copy that all three decode and encode paths use. Output and speed should stay as they are. Future changes to this hot loop should then happen in one place.

Right now the converter file defines a template CopyAscii. Under __SSE2__ it loads 16 bytes, stores all of them at o, and uses the movemask to find the first byte with the high bit set. It advances both pointers past the leading ASCII bytes and returns if that mask is nonzero. Otherwise it steps a full 16 and loops. A scalar tail handles what is left, and it stops at the end or at the first byte ≥ 0x80. Callers must leave 16 bytes of room at o whenever 16 input bytes remain. TUnicodePane::Decode has its own version that works on an index i. It tests n - i >= 16, where n is the whole input, not sliceEnd, and it breaks once i reaches sliceEnd. So a block can read and store past sliceEnd and move i beyond it. That behaviour is subtly different and has to be checked.

I'll move the pointer-based CopyAscii into a shared header, codec/AsciiRuns.h, inside namespace detail. Both converter call sites then call detail::CopyAscii, and the emmintrin include goes away here. In the pane I can't pass the index directly, so I form a pointer q = p + i, call with bound p + sliceEnd, and turn q back into i. The helper is pointer-based because two of the three callers already are. An index-based version would force conversions in the converter loops.

One edge case is the pane's loop bound. With the shared helper the bound is sliceEnd, not n. It no longer runs SIMD past the slice, so an ASCII run that spills over a slice boundary now stops exactly at sliceEnd. The outer slice loop probably picks it up from there, but I need to confirm that it copes with i landing exactly on sliceEnd. The room needed stays the same: 16 bytes at o whenever 16 input bytes remain before the bound. I still need to check that the pane's output reservation still covers it. I also want the template to handle both unsigned char and char inputs, because the converters use both.

Tests should cover ASCII runs that are shorter than, exactly, and longer than 16 bytes. They should cover a non-ASCII byte at each offset 0–15 within a block, runs that cross a slice boundary in both the SJIS→UTF-8 path and the pane decoder, and inputs whose length is not a multiple of 16. Output from each path must match what it produced before, byte for byte.